Two start-up problems need fixing. First, if the path given for the window icon names a named pipe or other non-regular file, the game can hang at start-up instead of running without an icon. Second, if a configured image or grid size (water grid, ground grid, ripple map, reflection/refraction map, shadow map) is larger than the graphics driver's largest texture, the game does not refuse it. It reports a failed framebuffer and a GL error on every frame. Such a setting should be refused once, at start-up, naming the key and the driver's limit.

Today `set_window_icon` passes `native_path(path)` straight to `IMG_Load`. If the icon path names a FIFO with no writer, the open can block and the game never shows a window. The file-opening helper is getting a non-blocking open and a regular-file check for reads, and a `names_a_non_regular_file` query is being added beside it. I keep the native path in a local, ask that query first, and treat anything that exists but is not a regular file like a missing icon: `icon` stays null and the function returns early, as it already does when loading fails. A path that does not exist still reaches `IMG_Load`, which fails as before.

For the render targets, `create_fbos` builds each target from the configured sizes without comparing them to anything the driver reports. The parameter table now gives these keys general ranges. `waterdynamicripplesmap_dim` is bounded to 8192, the grids to 4096, and the tests expect `shadowmap_dim` to top out at 16384. A given driver's `GL_MAX_TEXTURE_SIZE` can still be below those bounds. When it is, the FBO creation fails, and per the existing wording that means "could not create the requested FBO!" and a GL error every frame.

The check belongs at the top of `create_fbos`, because only there is a GL context current so the limit can be queried. I read the limit once into `max_side`. I also move the `getInt` reads for `reflectionrefractionmap_dim` and `shadowmap_dim` up from where each target is built, so every size is known before any FBO exists. Then a loop walks key/size pairs and calls a small helper that calls `refuse_value` with a message naming the limit. The comparison is `side <= max_side`, so a size exactly equal to the limit passes. The pairs are checked in a fixed order, which decides which key gets named if several are too large. Validating everything before building anything means no half-built set of targets is left behind. One edge case needs care. If the query fails, `max_side` stays 0 and every size would be refused, so this code must only run with a live context, which `create_fbos` presumably already requires. I also need to confirm that `refuse_value` accepts the three-argument form with a reason string.

A test should put a FIFO at the icon path and expect start-up to finish rather than hang, which the new `fifo_at` test helper makes possible. The driver-limit refusal is hard to trigger on CI hardware, since the table already bounds each value. It probably needs a manual check, or a test whose expected message quotes the key and "larger than this driver's largest texture".